The server state types (Server, TMyNameUser, TMyDBUser, Metrics, MarkRecord, SharedBytes) sit in the qv::service namespace alongside the service classes. That blurs which code is plain shared state and which is service logic. They are meant to live in their own state namespace. The durable-acknowledgment header and its users should then name them explicitly and keep building with unchanged behaviour.

Right now DurableAcks takes a Server& in its constructor and keeps it as server_. It waits on TMyNameUser pointers in waiting_, and HoldUntil and HoldUntilSynced take TMyNameUser&. All of these are written unqualified, so they resolve only because the types share qv::service. Once the state types move into the nested state namespace, these spellings no longer resolve. The other signatures here use store:: types, and those are already qualified. The header only needs state:: in front of Server and TMyNameUser. The source file needs the same for the constructor, the two HoldUntil definitions, the TMyDBUser loop over server_.roster.groups, the waiting vectors in Synced, and the static Metrics::Add calls.

I could pull the names in with a using-directive or alias declarations inside qv::service. That would keep the edit tiny, but it would hide the boundary the move exists to make visible. Explicit qualification is the better choice. MemberService and its helpers (Find, Outcome, SendWeek, MarksHeld, the Forwarder alias, StatusTable returning SharedBytes) need the same treatment. Some lines grow long and need rewrapping. Nothing changes in behaviour: the ticket comparison against synced_, the Connected check and the outbox release stay the same. A clean build and the existing durable-ack and member-service tests passing unchanged are what matter. Probably other call sites in the project still need a look too.